In a form, pressing Enter in an edit field sometimes clicks a push button nobody made the default. This can be the first button in the tab order, or a button inside an embedded window that had the focus earlier. Users type into a name field, hit Enter, and some unrelated "Weiter" or save action runs, writing data or switching tabs. Wanted: Enter in an edit clicks nothing unless one button was explicitly made the window's default, and then it clicks only that button.

Qt's QPushButton has autoDefault behaviour. A plain push button that gets focus inside a dialog-like top-level becomes the temporary default, and pressing Enter later in a line edit clicks it. Our Form and EmbeddedForm windows probably let that happen. The button that first takes focus, or the one inside an embedded window, stays the remembered default after focus moves to an edit. The symptoms match what the other tests now check: Enter in a parent's name field must open the pick list exactly once, and it must not write the owner address or leave the owner tab.

I want the fix in the form layer, not in each caller. No plain button may ever become a default by focus. Only a button set with setDefault(true) should answer Enter. I still need to check where buttons get created, and whether autoDefault is the thing to switch off for every button under a Form, including the ones nested in an EmbeddedForm. Handling Enter separately in each edit would not work because new screens would miss it.

The test should build a Form with three widgets in tab order: a first button, an EmbeddedForm holding its own button, and a line edit. It should run twice, once without a default button and once with an "ok" button made the default. The test gives focus to the inner button first, then to the edit, and presses Return. It records which buttons were clicked and expects either nothing or exactly "ok", which pins down both the tab-order case and the embedded case.